When the program starts on a computer that has no user yet, nothing greets the person. It should ask a welcome question, titled "Willkommen bei …", so a first-time user is guided through setup. This should happen even when a later start step fails.

At the moment, the start sequence in the test ErrorOfALaterStepIsIgnoredAndTheStartGoesOn shows no prompt at all. The test pins that down by expecting prompt.shown() to be empty. The start still carries on: the postal code is set to "10115", UpdateStatus becomes "4", and MDIForm_Activate is the last window call. What is missing is a greeting for the first start, when no user is on this computer yet. I add the welcome question to the start code, which lives elsewhere. Where exactly it fires in the step order still needs a look. Because of it, this test's fixture will now see one box.

I keep the test's original point: a later step's error is ignored and the start goes on. So I still check that no fatal box appears, and I leave the registry and activation checks as they are. For the prompts, I require exactly one shown box, using ASSERT so that first() is safe to call. I check that its title starts with "Willkommen bei ", not the full title, so the product name is not hard-coded. The joined texts stay in the failure message to make any unexpected box easy to diagnose.